When a monitor, service or cache starts background work and is destroyed before the result arrives, each place handles it its own way: some hop through the application object with a weak pointer, some attach to the object and re-check a weak pointer, some check nothing. The link metadata fetch is one of these. One consistent rule is wanted: results are delivered only while the owner is still alive.

Today fetchLinkMetadataTask holds the ClipboardMonitor in a QPointer and attaches the continuation to QCoreApplication::instance(). The comment explains why: a continuation's context has to outlive the fetch, and the monitor may not. Inside, it checks `held` before it asks the monitor's databaseActor to run applyLinkMetadata. That works, but other places do the same job differently. FileAvailabilityService posts back through the application with invokeMethod. PasteService and ThumbnailCache attach to `this` and re-check a QPointer. HighlightCacheService and ClipboardMonitor attach to `this` with no guard at all.

I will move all of them onto one shared helper that takes the future, the owner and a callback, and runs the callback only while the owner is alive. Then the callback here can capture `&monitor` directly and only needs to return early on empty metadata. The future this function returns must still finish when the monitor is gone, so callers waiting on it do not hang. Tests should pin that down: destroy the monitor before the fetch finishes and check that nothing touches it and the returned future completes. They should also check that empty metadata writes nothing, and that non-empty metadata reaches the store actor.